A client that trickles a request head one byte at a time, fast enough to keep resetting the idle timer, is not cut off by the head deadline. The server only notices that a head has begun once a full head has been parsed, so the shorter per-head deadline never starts and only the idle timeout applies. The head deadline should start with a head's first byte and close a slow head on its own. The timeout tests should use settings that tell the two limits apart, and the flood tests should report a closed connection as a test failure rather than crashing.

Today `read_header` arms the idle timeout, or the head deadline if bytes are already buffered. `read_header_some` then calls Beast's `bhttp::async_read_some` with the parser. It checks `m_buffer.size() > 0` to switch to `head_deadline`, but only after the completion handler runs. That call seems to finish only once the head is complete, so the check never fires in the middle of a head. A trickling client just keeps the idle wait going, and the test never catches this because `short_timeouts` sets both limits to 500ms.

I will parse the head myself. I read raw bytes with `m_socket.async_read_some` into `m_buffer.prepare(...)`, commit them, and feed the buffer to `m_parser->put`. I consume what it accepts and treat `need_more` as normal. Any other error goes to `reject_malformed` when `is_malformed` says so, and to `close` otherwise. When the head is done, I go to `on_header`. Otherwise the first buffered byte flips `m_head_started` through `std::exchange` and arms the head deadline exactly once. A socket error now only means the peer is gone, so it just closes. `read_header` resets `m_head_started` to false and always arms the idle timeout. Leftover pipelined bytes are parsed right away: a full head among them goes straight to `on_header`, and a partial one arms the deadline before any read. I should check that the parser's header size limit still comes back as an error that `is_malformed` recognises.

The tests have to separate the two limits. I set the idle timeout to 3s and the head deadline to 300ms. The trickled head becomes a complete one with a 50-byte pad and a closing blank line, about 2s of sending at 20ms per byte. If only the idle limit applied, the whole head would get through. `EXPECT_LT(sent, head.size())` therefore shows that the head deadline cut it off. The patient client's delay rises to 4000ms so that a pending answer still outlasts the longer idle time.

In the pipelined flood tests, `send_raw` or `read_reply` can throw if the connection closes. Inside the sender thread that would terminate the process. I catch `std::runtime_error` and turn it into `ADD_FAILURE`, so the in-order count gets reported normally.